The settings file stores the volume line as raw text and writes it back unchanged. The player then has to interpret that text itself, and a damaged or odd line such as "  42abc" or a huge number travels through untouched. Reading and writing the settings file also fail silently, so a save that does not happen gives no reason anywhere. The volume should be read as a whole number when the file is loaded and written back as a plain number. When a read or write fails, the caller should be able to learn why.

Right now `parse` copies line 2 into `volumeText` as an optional string, and `lines` writes it back with `value_or(QString())`. Anything in that line survives a round trip, and whoever applies it has to parse it. `read` and `write` hand nothing back except none or false. The text-file helpers already accept an error pointer, as `readLanguageFile` shows, so the reason is available and simply gets dropped.

I'll change the field to an optional int named `volume`. Parsing should follow the same number rule the value-entry dialog uses: skip leading blanks, take an optional sign, digits and one decimal point, and give 0 when no number starts the text. I'm moving `leadingNumber` out of ValueEntry into a shared NumberText header and keeping a using-declaration in ValueEntry, so there is a single copy of the rule. I could parse with QLocale, as the knob line does, but that rejects trailing junk where the old text path was lenient. I'm not bounding the value to the slider's range here, because the slider does that when the value is applied. I do clamp to ±1e9 before `lround` and the int cast, so a huge value in the file can't overflow the cast. A missing line still gives none, and none still writes an empty line.

`read` and `write` get an optional `QString* error` and pass it through to the text helpers. Callers update to match: `saveSettings` now reads the value from the volume knob and logs the reason when a write fails. Tests should cover " 42abc" giving 42, "abc" giving 0, 2.5 rounding to 3, 1e12 clamping, a missing line giving none, and a round trip that writes plain digits.